Ctrl+Z currently cancels the whole record and throws away every unsaved change. Meanwhile Undo sits on Alt+Backspace and only works inside a focused text box, and there is no Redo at all. Ctrl+Z should undo the last edit and a matching Redo should exist. Discarding changes should stay a separate, deliberate command.

At the moment the Edit menu offers Undo but no Redo, and its toolbar icon table covers Undo but not Redo. Undo is bound to Alt+Backspace and is enabled only when a focused edit can undo. Cancel owns Ctrl+Z and calls CancelChanges. A user who presses Ctrl+Z expecting to take back one keystroke loses the whole record's edits. I'll put Undo and Redo on the standard QKeySequence::Undo and Redo keys, add an EditRedoCmd action, and leave Cancel with no shortcut. Cancel should go through DiscardChanges so it asks first.

In this window file the Edit menu gets Redo next to Undo. The toolbar also gets an edit-redo themed icon, with SP_ArrowForward as the fallback, mirroring Undo's SP_ArrowBack. Both commands try the focused editor first and then fall back to the active child's CanUndo and CanRedo, so grid cells work too. Tests should pin the shortcuts and the empty Cancel shortcut. They should also check that paste, undo and redo round-trip, and that answering No to the "Discard Changes" prompt keeps the edit.